The forecast should extend a well in the same step as its readings: by month for monthly dates, by day for daily ones. Today that step is guessed from how long the last shown date's text is. Now that well files hold several date forms, the step should follow the date's real form.

FillForecastDates decides whether the forecast steps by months by looking at the date text of the row at graph.PeriodEnd: anything shorter than 9 characters counts as monthly. That guess was made when the only forms were month/dd/yyyy and month/yyyy. Well files may now also hold MM-DD-YYYY, YYYY-MM-DD and YYYY-MM, and the date reader ignores blanks around the text. A padded monthly date could reach 9 characters and be taken as daily. The rule also depends on which forms happen to be short, not on what the date means. I want the decision to come from the same date reading the rest of the program uses, so the chart and the row lookups agree on what a date is.

So I replace the length test with StepsByMonths from formats/WellDate, given the same date text. I include that header. The rest of the function, recordCount and the axis arithmetic, stays as it is. I still need to check what StepsByMonths returns for a date that cannot be read. Tests should cover each form, plus YYYY-MM and a padded monthly date, and confirm each chooses the right step.